The early-stopping record exposed to Python as _EarlyStopping cannot be copied with deepcopy or pickled, for example when joblib ships a callback to a worker. Callbacks hold one, so they break. A copy should keep the patience setting, the best iteration, the best metric and the stale count.

Today EarlyStopping has a single constructor that takes only stopping_rounds. It exposes BestIteration, BestMetric and StaleRounds, but there is no getter for stopping_rounds_. The binding registers read-only properties and nothing for pickling. So a Python copy either fails, or, rebuilt from the public surface, would lose the patience and restart the record. I want to keep the class's members private and not make Update settable from outside. I will add a constructor that resumes a record from all four values, plus a StoppingRounds accessor, and wire both into py::pickle as a 4-tuple.

On unpickling, a tuple of the wrong size should raise a clear invalid_argument rather than fail on an index. Edge cases to test: a fresh record (best iteration 0) and a record that has stopped, where stale_rounds reaches stopping_rounds. Also test stopping_rounds below 1. For each, the round-trip should keep all four fields, and further Update calls on the copy should match the original.